The SDL window backend turns SDL key codes and modifier states into our virtual-key numbers using tables of bare hex values: 0x25 for Left, 0xBA for semicolon, 0x8 | 0x10 for left Shift, and so on. Nothing ties those numbers to the shared key definitions the controls compare against. That makes the tables hard to review and easy to get subtly wrong, and a change on either side would go unnoticed. The tables should be written in terms of the shared key and modifier definitions, with every SDL key still producing exactly the same code it does today.

Right now the SDL layer keeps a table, kKeys, that pairs each SDL_Keycode with a raw number: 0x08 for backspace, 0x0D for both Return and keypad Enter, 0x25 to 0x28 for the arrows, 0x60 to 0x69 for the keypad digits, 0xBA to 0xDE for the punctuation keys, and so on. VirtualKeyFromSdl handles letters, digits and F1 to F12 as ranges offset from 0x41, 0x30 and 0x70, and falls back to the table for everything else. A second table, kModifiers, turns each SDL modifier bit into an OR of two hex bits. One is a general bit for Shift, Ctrl, Win or Alt; the other seems to mark the left or right side. The reasoning behind these numbers is only in the reader's head.

The same numbers show up as literals in the controls. The list box matches 0x26 and 0x28, and the slider uses 0x20270000u. Those controls are moving to the shared Keys and KeyCode definitions in the same pass, so the backend that produces the codes should speak that vocabulary too. Otherwise the producer and the consumers can drift apart without anyone noticing. The Keys namespace already names navigation, editing, lock, Windows and numpad keys. It has no names yet for the US punctuation keys, so I'm adding those (semicolon, plus, comma, minus, period, slash, backquote, brackets, backslash, quote) with the same values the backend uses today.

I'm choosing named constants over keeping the hex with comments. Comments repeat the numbers, and that repetition is exactly where drift comes from. For the keypad digits I'll write Keys::kNumpad0 + n rather than ten separate names, which keeps the table short. In VirtualKeyFromSdl, letters and digits become 'A' and '0' plus an offset, since those character values are the virtual-key codes. F-keys become Keys::kF1 plus an offset. I'm also splitting kKeys to one pair per line so each mapping can be checked on its own. In kModifiers I'll use KeyCode::kModShift, kModCtrl, kModWin and kModAlt for the general bit. The side bits (0x10, 0x20, 0x2, 0x4, 0x400, 0x800, 0x80, 0x100) stay numeric, probably because no shared names exist for them yet. That is worth a follow-up rather than being invented here.

The main risk is a silent change in value. I need to confirm that kBack, kReturn, kPause, kCapital, kSnapshot, kApps, kMenu, kScroll and the rest carry the values the table has today. kMenu is Alt's code and kCapital is Caps Lock's, and those names don't obviously say so. I also need kF1 to be 0x70 and kNumpad0 to be 0x60. The modifier constants must equal 0x8, 0x1, 0x200 and 0x40, and their type must sit inside a constexpr uint32_t pair without narrowing, which still needs a look. The many-to-one mappings stay as they are: Return and keypad Enter to one code, and both Shifts, Ctrls and Alts to a single key each. The file also needs to include KeyCode.h.

Beyond this file, the text box, list box and slider get the matching treatment. They drop their local Vk enum, press lambdas and hex literals in favour of KeyCode::Pressed and Keys. The text box and list box also pick up named results such as kNotHandled in place of a bare 1. Those edits only hold together if the backend's codes match the shared constants, which is the point of this step.

A test should run every SDL key in kKeys, plus the letter, digit and F-key ranges, through VirtualKeyFromSdl and assert the old numeric results exactly. Covering every entry, not a sample, is what catches a misnamed constant. A second check should assert that each kModifiers entry still produces the same combined bits for left and right Shift, Ctrl, Win and Alt.